Several dialogs each build their own OK/Cancel button row by hand: the extension filter form, folder list form, option form and power search form. The copies have drifted. The power search form skips the explicit "OK"/"Cancel" text and accessible names that the others set. Every dialog should get the same labelled, accessible, default-OK buttons from one shared place.

In TExtensionFilterForm's constructor, I create a QDialogButtonBox with Ok|Cancel. I set the text and accessible name of each button to "OK" and "Cancel", make OK the default, and connect accepted and rejected to accept and reject. The same block sits in TFolderListForm and TOptionForm, in a slightly different order in the option form. TPowerSearchForm only sets the default and the connections, so its buttons have no explicit labels or accessible names. That divergence is the real cost of copying the block.

I'll put one helper in a small shared header that every dialog includes. It builds the box parented to the dialog, wires accept and reject, and returns the box so each caller still adds it to its own layout. The power search form then gains the accessible names too. I'm tidying the option form's local byte helpers at the same time, since the main-window code uses ToBytes as well. A test should check that each dialog's OK and Cancel carry those names, that OK is the default, and that each button closes with the matching result.